Splitting a GIF into frames is slow for animations made of many small frames. Every frame is decoded as a stand-alone picture, and giflib sets up a new decoder each time, which costs about a tenth of the work for a frame of a few thousand pixels. Frames should decode faster, one after another on each worker thread, with byte-for-byte the same results and the same reported read positions as now.

Today LoadPicture(head, tail, ...) builds a MemoryReader, calls DGifOpen on it, and then decodes. Every frame the FrameMaker hands to makeFrame repeats this, including parsing the same shared header's screen descriptor and global colours. All frames begin with the same header, so that repeated open is waste. I want a decoder object, one per thread, built from the header and the shared colour tables. It keeps the GifHandle after an image finishes cleanly. On the next load it frees the saved images, sets ImageCount to 0, and puts reader.pos and reader.needed back at the recorded screen end, which is where a fresh DGifOpen would leave it. If the last decode threw, the handle has already moved out and is destroyed, so the next load opens the file from scratch. The Report guard still has to set bytesNeeded on every exit.

LoadPicture becomes a single-use call on the new decoder, so there is only one code path. makeFrame takes the decoder and the header size instead of the header view. The consumer thread owns a member decoder, and each help() thread makes its own local one. That stops decoders from being shared across threads. A test should check that a reused decoder gives the same pictures and offsets as fresh LoadPicture calls, including after a failed frame. A smooth benchmark GIF is worth adding too.